Rebinding a prepared statement in a loop costs more than it should. Each time, `clearValues()` walks every parameter and resets it, and then the caller usually replaces the whole list with `setValues()`, which copies it again even when the caller has no further use for it. For batch inserts with many parameters, that extra work adds up. Clearing should be cheap, and callers should be able to hand their value lists or single values over without a copy. What callers can observe must not change: after a clear, unset parameters still bind as null.

Today `clearValues()` assigns an empty QVariant to every slot of `m_values`. `setValues(const QVariantList &)` checks the size and copies the list in, and both `setValue` overloads write into one slot after a bounds check (the by-name one first resolves the name through `m_parsed.names`). The usual pattern is to clear and then set everything at once, so the reset loop is wasted work, and the copy is needless when the caller passes a temporary. I make clearing lazy. `clearValues()` only sets a `m_valuesCleared` flag. A full `setValues` replaces the list and drops the flag. Every single-value write goes through one helper, `valueAt`, which does the bounds check. If the flag is set, the helper resets all slots before handing back the reference and then lowers the flag, so a partial rebind after a clear still leaves the other slots null.

I add rvalue overloads, `setValue(int, QVariant &&)` and `setValues(QVariantList &&)`. The const-ref `setValues` forwards a copy to the rvalue one, so the size check lives in one place. Because `m_values` keeps its size, bounds errors still report the real parameter count. In `bindInput`, a cleared statement has to act as though it had no values. I set `valueCount` to 0 in that case. The `valueOf` lambda probably treats an out-of-range slot as null, and I need to confirm that. The header needs the flag, initialised to false, plus the new declarations.

Tests should check several things. After a clear, binding gives nulls for every parameter. After a clear followed by one `setValue`, only that slot is non-null. After a clear followed by `setValues`, every value comes through. A size mismatch or a bad index still throws.